After a Clone Read, the window takes over the transceiver's data as an untitled document. The file that was open before is dropped. To see what the radio holds that differs from that file, the user has to open "Compare with File..." and browse back to it. The wanted outcome is a one-click way, right after the read, to compare with the file that was open.

Today cuiMain::takeOverClonedImage calls document_.takeOver with an empty name. That makes the document untitled, so the previous file name is lost by the time the read is done. The fix is to capture document_.currentFile() before the takeover and hand it to the compare code after afterDocumentReplaced. That code already has compareWithFile, which accepts a path, builds the differences and shows a CompareDialog, returning null when the files are equal or the open fails. I prefer a small auto-raised QToolButton added as a permanent widget in the status bar over popping a dialog at once. The user may not want a comparison, and a status bar button is unobtrusive. I find it by a fixed object name so that each new offer deletes the old one. No button is made when the previous file was empty (an untitled document) or no longer exists. Clicking it calls deleteLater on the button and runs compareWithFile with the captured path. The lambda captures main by reference, which is fine since the button lives in main's status bar.

A test should save a.qev, change a frequency in a read image and take it over. It should then check that the button reads "Compare with a.qev...". After a click it should check for one dialog with the single frequency difference, and that the button is gone. A second read over the now untitled document must produce no button.